Nothing today checks what the transit step does when a network is one past one of its size limits. A network can be too large in several ways: too many nodes or links in the file, too many multiple-route copies, one added route too many, or too many transfer and access links or sub-nodes during the rebuild. Each of these should stop the run with its own exact fatal message and the right count. The run should also stop cleanly, writing no History line and no output beyond the route labels already read. Without such checks, a change to any limit could go unnoticed.

The existing reader tests feed a list of malformed networks through RunTransit. For each, they check only that the run stopped and that LastError contains the message text. None of them goes near kMaxTransitNodes or kMaxTransitLinks. There are several distinct limits: nodes and links as read, links after multiple-route copies, an added route once the copies fill the table, and, during the rebuild, transfer and access links and the sub-nodes of transfer points. Each one reports through a message and a detail, so one table-driven test should cover all six. Each case gives a name, the message and detail numbers, the count, a flag for whether the stop happens in the rebuild, and a function that changes the spec.

The hard part is producing networks that large. I write every case at "Vux 1.06", whose records are the shortest. Padding nodes with fixture::Stop, or links with Closed(3, 4), works for the two read limits. The copy and rebuild limits are better reached through multiple routes: a few records expand into many links. So the fixture gets AddMultipleRouteChain. It appends a chain of two-way links of routes 1..16 and returns the chain's first stop. I subtract the links of Line() so the total lands exactly on the limit or one past it. Turning that first stop into a fixture::TransferPoint makes the rebuild add transfer and access links. For the sub-node case, I give a two-route transfer point and pad the nodes up to kMaxTransitNodes itself. The file is legal, and the rebuild is what overflows.

For the added-route case, the copies fill the link table exactly. I then set AddTransitRoutes to 'Y' and write an AddRoute.txt with one route, which must be refused with detail 7 and a count of 1.

The generated files run to hundreds of thousands of records. Building a vector of lines and joining it afterwards is wasteful at that size. TransitNetworkText should therefore append straight to one string, with a small lambda adding CR LF after each line. The output stays the same.

The test should compare LastError exactly against ComposeFatalText(MessageText(message), MessageText(detail), number), not just search for a substring, so the count is pinned as well. Whether status text 342 appears should match the inRebuild flag. That tells a read-time refusal apart from a rebuild one. In the rebuild cases, TransitNodeCount or TransitLinkCount should sit exactly at its limit, showing the table filled before the refusal. A clean stop also means nothing stray on disk. I snapshot the file names in the project, reports, temp and cascade folders before the run and compare them afterwards. The only new file allowed is the route labels file, RoutLabl.txt, which the reader may already have written. historyLines must stay empty.

The snapshot helper joins the folder and the file name directly, which is probably fine because these folder paths end in a separator. I still need to confirm that. I also need to check that AddMultipleRouteChain's arithmetic gives exactly the requested number of links when the count is not a multiple of 16, since its last link carries fewer routes.